The interface switches read from the setup file (easy mode, auto play and skip) are kept in the game state, together with the position, the replay and the cursor. Because of that, anything touching the cursor or those switches needs a whole machine and context, and the game state mixes what is played with how it is presented. The interface state should live apart from the game's own state, and the setup file should keep reading and writing these three switches exactly as it does now: same lines, same values, same clamping.

Right now `GameState` holds the position, the replay, `replayFlag` and the game number. It also holds the cursor column and row, `keyboardCursor`, `skipFlag`, `skipCounter`, `easyMode` and `autoPlay`. When the setup file is read, most values go into `ctx.setup`, but the three switches go into `ctx.game`. The setup-file tests check them there in three cases: a round trip, a file written by hand, and a file whose numbers are beyond their ranges. The cursor tests have to build a `HeadlessMachine` and a `Context` only to move a square around a board. That coupling is the cause of the problem.

I am moving the interface state into its own `GameUi`, reached as `ctx.ui`. It carries the cursor as a `Square`, `keyboardCursor`, `skipFlag`, `skipCounter`, `easyMode` and `autoPlay`. `GameState` keeps only what belongs to the game. I could have moved the three switches into `Setup`, since they come from the setup file. But `autoPlay` is changed during play: the demo switches it on and a refused recorded square switches it off. `skipFlag` is toggled by F2 and `skipCounter` goes with it. They are turn-time interface state, not configuration, so they belong with the cursor. The setup loader and saver only change the object they read from and write to.

Other code has to follow. `layStone` and `turn` set `ui.cursor` directly instead of two separate fields. The refusal path turns off `ui.autoPlay`. `startLoadedGame` switches on `ctx.ui.autoPlay` for the demo. `cursorFrameShown` takes the `GameUi` and the setup, and `blinkCursor` takes the `GameUi` and the screen, instead of the whole context. Cursor movement becomes `moveCursor(ui, board, direction)`. The key handling that also ends a recorded game's replay moves into `cursorKey`, which takes both the game and the ui. The setup file's line order and meaning must not change, so older files still load.

For this file's tests, the values stay exactly the same and only the place they are checked changes. The round trip saves all three switches on and reads them back on. The hand-written file gives on for all three. The out-of-range file still ends with easy mode on and auto play and skip off, next to the existing colour and `FLT_MAX` checks. If any of these moved while only the field moved, the loader would have been rewired wrongly. The cursor tests separately pin down moving, wrapping and skipping over laid stones with only a `GamePosition` and a `GameUi`. A separate test keeps the arrow key ending the replay, moving the cursor and setting `keyboardCursor`.